The metrics server currently exposes only machine-oriented endpoints such as /status returning JSON, so a person has no human-readable page to visit. We want the same HTTP server to also serve a web page, governed by the configured page-access settings, and we want the rest of the program to be able to reach that page to interact with it.

Today MetricsServer::Impl holds the settings, the tally, a QHttpServer and the list of BoundedListener objects. The constructor registers the /status route, which returns StatusJson built from CurrentFacts, the tally and the UPS settings, and then creates one listener per configured endpoint in settings.listen. Nothing serves a human-facing page. The page logic lives in its own component. I want that component to register its routes on the same QHttpServer, not bring up a second server on separate ports, so it can share the listeners, idle timeout and connection accounting.

I plan to keep the page as a unique_ptr member of Impl and create it right after the /status route, before the listeners are bound. I pass it the http object, settings.listen (probably so it knows which addresses it is served on) and ReadPageAccess(), which reads the access configuration. That header and function still need a look. Since the object is built before the listen loop, the page accessor can dereference it without a null check, and I add a non-const page() accessor so callers can reach it. The unique_ptr sits after http in Impl, so the page is destroyed before the server it routes into. That ordering needs to hold. Tests should confirm /status still responds unchanged, that the page routes answer on every configured listen endpoint, and that the page follows the access settings.